Closed output pipes give the wrong outcome today. If a command fails and its error line hits a closed stderr, the process still exits with status 0, so scripts see a failure as a success. If a succeeding command only has a note or warning to print and stderr's reader has gone, the run stops early and cuts short the stdout output it still owes. Also, raw values printed to a terminal reach it unsanitised. Wanted: failures always exit 1, notes never cut a good run short, and terminal-bound values are made safe while pipes still get every byte.

In this file, write_all loops over ::write itself, retrying on EINTR. On any other error it builds "failed printing to <stream>: <error>" and hands it to output_fault. According to the header, output_fault treats a broken pipe as a quiet exit with status 0. That exit knows nothing about whether the run already failed. So when print_error_line's own write meets EPIPE on stderr, the failure's status is lost. And a harmless note on a dead stderr ends a command that was still succeeding. The same short-write loop is copied into several other places, not all with the same handling of n == 0.

My plan is to record failure early. print_error_line calls mark_run_failed before writing anything, so whatever happens to that line or later output, quiet_exit can read the flag and exit 1. In write_all, an EPIPE on fd 2 while run_has_failed() is false is simply dropped, and the command carries on so its own result decides the status. An EPIPE on stderr after a failure still goes to output_fault, which now keeps status 1. report_out_of_memory marks failure too, since it may never reach print_error_line. I'm moving the loops into one write_fully that returns an error number, so this file and the others stop duplicating it. The prompt path in the signal handler needs a variant taking a pointer and size that stays async-signal-safe.

I'm adding value_for_stdout. It returns the bytes unchanged when isatty(1) is not 1, and sanitize_for_terminal otherwise. The get command can then use it for raw values. Tests should cover three cases: a failing command with stderr closed exits 1, a succeeding command with a warning and stderr closed still writes all of stdout and exits 0, and a value piped to a file stays byte-identical.